A conversion run stops entirely at the first row the database refuses, such as a value it won't accept or a duplicate key. Users want the option to skip such rows, record them with the column at fault, and keep converting the remaining rows.

Right now, when the engine refuses a row, send_one catches the FbException, builds a placed Error with the row tag, and always throws it. The batch loop that sends the queued rows also ignores send_one's return value, so one refused row aborts the whole flush. It already returns false for a skipped duplicate, though. I can reuse that: the loop does `continue` on false, so the row is left out, neither posted nor its shortened count added. I also record the refused column's name on the Error, so callers can report which field it was.

The choice to skip belongs to the caller, not the table. So I ask the table's OnRefused callback, and only when skip_duplicate is off and the connection isn't lost. A lost connection has to keep ending the run. If the callback returns false or throws, behaviour stays as it is. A test should check that a refused row in the middle of a batch is left out and uncounted, that later rows still get stored, and that a lost connection still raises.